On the weighing screen, the number fields for weight, air amount, second weight, door amount and the other charges (WEIGHT_SA, AIRAMT_SA, WEIGH2_SA, DOOAMT_SA, SGAROO_SA, SSEROO_SA, HEIGHT_SA) have a length limit meant for the operator's typing. A fee or weight that the screen works out and puts in can be longer than that limit, and it should show in full rather than be cut short. Typing should still stop at the limit. Otherwise staff see, and may save, a wrong figure.

The number fields on this screen are TkcNumEdit widgets, and each has a typing limit. Typing ten digits into one should leave nine. My guess is that the limit is set as the line edit's maximum length. Qt applies that maximum to setText as well as to key presses, so a value the screen fills in, such as "123456789.25", would probably be truncated. The typing limit is correct. Applying it to programmatic values is the fault.

I would rather fix this once in TkcNumEdit than raise the limit per field on the weighing screen. Raising the limit would let operators type over-long numbers, and other screens using the same edit probably share the problem. The edit should enforce its limit only on user input: key presses, and probably paste. Text set by code should pass through untouched. I still need to check how TkcNumEdit applies its limit now, and whether any screen relies on setText truncating. The decimal point and the digits after it need care, because a computed value has them while a typed one may not.

The test opens the screen and goes through all seven fields. For each one it sets a twelve-character value and expects it back exactly. It then enables, clears and focuses the field, types "1234567890" with QTest::keyClicks, expects "123456789", and clears again. Checking both directions on every field ensures no field keeps the old behaviour and the typing limit still holds. The test file needs the KcEdits header so it can name TkcNumEdit.